The settings dialog's Directories page shows an explanatory memo, and its text doesn't sit properly in the box. Its stored lines wrap onto extra rows, or get cut off or scrolled, depending on the font in use. Each stored line should show as one row, the whole explanation should fit its page, and the dialog's buttons should stay inside the dialog. A test should guard this and produce a screenshot of every page for review.

BuildDirectoriesPage fills Memo1 with a fixed explanation whose lines are broken by hand with "\n". It does nothing about the font, so how those lines lay out depends on whatever font the memo inherits. When a line is wider than the memo, it wraps and the text takes more rows than the box holds. Rather than resizing the dialog, I'll measure each stored line with QFontMetrics::horizontalAdvance. I'll step the pixel size down from 11 to 8 until the widest line fits the memo's width, minus the document margins and a small allowance. If even 8px is too wide, I keep 8px. I'll also turn both scroll bars off, on the expectation that five rows fit the memo's height at any of those sizes.

The test builds the form with in-memory settings, a fake wave system and a fake clipboard, then shows it. It saves a grab of each tab into SK_TEST_OUTPUT_DIR, which I'll need to define in the test build, so each page can be checked by eye. It then asserts that ApplyButton's geometry lies inside the form's rect, and that Memo1's geometry lies inside DirectoriesTabSheet's rect.